The command-line tool sees BitLocker and LUKS volumes in a disk's partition list but cannot open them. There is no way to pass a password or key, nothing says whether a volume is locked, and carving an encrypted volume would only turn up ciphertext. Users need to give the secret with `--password-file` or `--key-file`, or type it when asked. `partitions` should show each encrypted volume's state. A new `image` command should write one volume's unlocked bytes to a fresh raw image. A wrong password or key should give its own exit status, so scripts can tell it apart from an unreadable input.

This file is the help and dispatch layer. `volumeOptions` builds the option list shared by the parsing commands (list, save, mft-copies, fat-tables) and appends each command's extras. `commands()` is the table of names, usages, descriptions and examples. `kCommon` documents the exit statuses 0 to 3. `runCli` turns the exceptions a command throws into messages and exit codes: usage errors, InputError, Interrupted. Unlocking itself happens elsewhere, in `chooseVolume` and the new Unlocking header. Here I only need to make it visible and give its failure a status of its own.

The two unlock options belong in every parsing command's help. I keep them in one `unlockOptions` vector and insert it into `volumeOptions` ahead of `more`, so they sit with the other volume options and every such command gains them together. The new `image` command does not go through `volumeOptions`. It takes --volume, --gpt, --start and --fs but not --mode, --heap and the rest. So it lists its own options and reuses `unlockOptions[0]` and `[1]`, which keeps the wording in a single place. The comment on the vector also notes the fallback: with neither option, a locked volume asks for its password on the terminal.

`partitions` is different. It does not read a volume, it only reports on each one. Its description gains the STATE column (locked, or unlocked with its file system), and its two options get their own wording: "try this password/key file on the encrypted volumes". Sharing the generic descriptions there would suggest the command opens a volume for reading. The `image` entry explains that it writes one volume's bytes, unlocked where encrypted, into a new raw file. It also says an existing file is never overwritten, and it carries `--allow-same-device` as carve does. That fits the carve change, whose error now points users at `image` before carving.

For exit codes, I add "4 the password or key given does not unlock the encrypted volume" to `kCommon`. This means the third line's full stop turns into a comma. In `runCli` I catch `WrongKey` and return `kExitWrongKey`, which the exit-code header now documents as 4. I place the handler next to InputError's. I still need to check that `WrongKey` does not derive from InputError. If it did, the InputError handler would catch it first and return 1, so the order, or the hierarchy, has to be right. The header include for Unlocking.h brings in `WrongKey`, or at least I expect it to; I need to confirm which header declares it.

Some edge cases are still open. If neither option is given and stdin is not a terminal, the prompt fallback has to fail cleanly rather than hang. That lives in the unlocking code and needs a look. A wrongly typed password at the prompt should probably also end in status 4, not 1. In `partitions`, the STATE column appears only for rows whose file system names an encryption, so other rows keep their four fields. Anyone parsing that output should know the row width now varies.

Tests should pin down several things. `list --help` and the other parsing commands' help should show both unlock options. `partitions --help` should show its own wording and the STATE sentence. `image --help` should appear, with its example. The common help text should contain the status-4 line. A run with a wrong password file should return 4 with the "corvello-cli image: …" message prefix, and a right one should write the image. Finally, carving an encrypted volume should be refused with the pointer to `image`.